Today the network game can only connect a client straight to another player's server. There is no way to play through a room host: a player cannot ask a host to create a room for a chosen course, or join an existing room by its code. Once inside a room, its creator also has no way to ask the host to begin the game. Nor can the creator add computer-played opponents to the lobby. The game code that the windows drive needs entry points for all of this, so that the wizard's online page and a room's lobby can offer online play.

Right now startClient attaches the lobby, takes the mutex, ends any running game, resets the session as a client, clears the match's levels and connects the engine. Nothing records that the far end is a room host rather than a game server. As a result, the client role greets at once with its players. For a room, the greeting has to wait until the host has greeted with the version and accepted a Create or Join request. The client role is being taught that exchange through session_.room, so this side only needs to put the room state in place.

The important point is ordering. The connection may greet as soon as connect runs, so the room phase, the request body and the creator flag have to be set under the same lock, before engine_->connect. Setting them afterwards through a separate call would race the greeting. So I am moving startClient's body into a private beginClient that takes an optional request pointer. startClient passes nullptr. startRoomClient passes the request, but it first refuses any request whose roomRequestBody is empty, since only Create and Join produce a body.

askRoomStart sends the single StartRequest letter to the host. It must do nothing on a server, and nothing on a classic client whose room phase is not Joined. It also does nothing for a room joiner that is not the creator, once the lobby has closed, or when no connection is open. Each of these cases returns false without sending anything.

addComputerPlayer adds and announces a local player, then marks it SetComputer at the given strength while still holding the lock. That way the server's answering player list already sees it as a computer player. Afterwards it calls lobbyChanged. It fails without a match, after the lobby has closed, or when addPlayer fails.

The header needs the RoomProtocol include. Tests should check three things. First, a fake host receives "W" plus the request only after it has sent its greeting. Second, askRoomStart sends "Y" only for the joined creator. Third, a non-Create/Join request is rejected without connecting.